A driver's live telemetry can only be viewed on the machine running the simulator. `ibt watch` reads the local simulator and nothing else, so a team-mate elsewhere has no way to follow along.

We want the telemetry shared through an MQTT broker. A new `ibt share` command should send either live telemetry or a recording, with the same rate and loop choices that `ibt publish` has. `ibt watch` should accept `--from URL`, with an optional broker user name, password file and CA file, and print the shared records as CSV. It should behave just as it does for the local simulator.

Today `ibtPublish` parses `--rate` and `--loop` inline. It checks the rate with `ibtParsePositive` against `kMaxRate` and rejects anything under `kMinRate`. It also installs the SIGINT and SIGTERM handlers by hand, and removes them by hand on both the failure path and the normal path. `ibtWatch` repeats the same handler setup and teardown. `sleepUntil`, the stop flag and the two rate constants all sit in the anonymous namespace, so no other file can use them. That was fine while publish and watch were the only live commands.

The new share command needs nearly all of this. When it replays a file, it takes the same `--rate HZ` and `--loop` with the same bounds and message. It has to pace records by sleeping in short steps so Ctrl-C is noticed at any rate. It has to catch the signal so the broker connection is closed cleanly rather than abandoned.

I could copy all of this into the share code, but that gives two stop flags, two handlers and two copies of the rate rule, and they would drift apart. Instead I'll turn the private pieces into small exported functions declared in the share header. `ibtCatchStop` resets the flag and installs the handlers. `ibtReleaseStop` restores the defaults. `ibtStopRequested` reads the flag, and `ibtSleepUntil` is the old sleep loop. `requestStop` and the flag stay private, so only one handler exists.

The option parsing becomes `ibtReplayOption`. It returns 0 when the argument isn't its own, 1 when it consumed it (moving `i` past the value for `--rate`), and 2 when `ibtError` reports a bad rate. Errors exit with status 2 throughout, so callers can return that value directly. The rate constants have to move somewhere both files can see, probably that header, with the same 0.001 to 1e6 bounds. The help message stays "from 0.001 to 1000000". Publish then just asks this helper first and falls through to its unknown-option and FILE handling.

For watch, `--from URL` hands the parsed columns, count and timeout to a broker-side watcher instead of `irsdkClient`. The login options go through a shared `ibtLoginOption` with the same 0/1/2 convention. I'll record whether any login option was given. If it was and there is no `--from`, watch should fail with "--username, --password-file and --ca-file are for --from". Ignoring them silently would hide a mistake. `--from` with no following argument gets its own error. The branch to the broker path comes after the empty-columns check, so `watch --from URL` without columns still asks for COLUMN.... The watch help text and the top-level usage both need the new form, and the watch help a pointer to `ibt share --help`. The main command table needs a `share` entry.

Tests should pin down several things. `publish` with `--rate 0.0001` or a missing rate still exits 2 with the same message, and `--loop` still works in any position. `watch --username x COL` without `--from` exits 2 with the new message. `watch --from` with nothing after it exits 2. `watch --from URL` with no columns reports the missing columns. Ctrl-C during a paced publish still removes the live objects, which confirms the handlers are installed before the publisher opens and released on both exit paths.